The simulated device is one large class that does everything, and its desktop-window mode (IOSSIM_WINDOW=1) reads and changes the device's private fields directly: application state, orientation and any turn in progress, the pointer's finger, the surface, the socket. So the window's shortcuts, mouse and close button can drift from what the control socket's requests do, and neither side can be understood or tested on its own. The window mode should be its own part that drives the device only through the same lifecycle, rotation, appearance and touch operations the control requests use, with its behaviour unchanged.

Today `Device::openWindow`, `showWindow`, `afterWindowDrawn`, `fitWindow`, `onShortcut`, `onPointer` and `saveScreenshotFile` are all members of `Device`, and they reach into private state. Rotation uses `transitioning_ ? transitionTarget_ : orientation_` as its starting point. Home checks `state_` before `enterBackground()`. A click at home sets `pointerLaunched_` and calls `enterForeground()`, and `pointerFinger_` is managed by hand around `touchDown` and `touchStep`. Rotation and appearance go through the reply-taking calls with a dummy `ignoreReply`. Closing the window calls `terminate()` and then `exitProcess()`. All of this only works because the window code sits inside the class whose internals it touches.

The device is being split into parts: lifecycle, screen geometry, touch synthesizer and control dispatch. So the window code should become a class that holds a `Device&` and owns only what belongs to the window, namely the `ScreenWindow` and `zoom_`. Everything else it asks for through accessors: `state()`, `geometry()`, `touches()`, `surface()`, `loop()`, `config()` and `dark()`. It acts through operations: `request(Lifecycle::Request::…)`, `rotate(to)`, `setAppearance(bool)`, `removeSocket()`, `exitProcess()` and `fatal()`. I could keep passing `ignoreReply`, but reply-less overloads on the device read more honestly, since the window has nobody to answer.

State handling moves to the parts that own it. Home becomes `request(Home)`; when already at home the lifecycle should treat that as nothing to do, which replaces the `state_` check here. The click at home that launches the app must still swallow its matching release. So instead of a local flag, I tell the touch synthesizer `pointerPressWithoutTouch()` and then request Launch. Down, move and up become `pointerDown`, `pointerMove` and `pointerUp` on the synthesizer, which now keeps the single pointer finger. Rotation starts from `geometry().heading()`, which I expect to report the target while a turn is running, so a second turn is still refused as before. Clamping the point into the screen's point size stays here.

Surface ownership changes shape. `open()` builds the `DisplaySurface` and returns it rather than assigning `surface_`, and the device stores it. The surface constructor now takes its framebuffer strategy first: a window-backed one built from the `WindowHost`, with width and height after it. `show(bool homeScreen)` takes the home-screen flag from the caller, because the expose and resize handlers compute it from `device_.state()`. It also returns early when there is no surface yet, which can happen during `open()` before the device holds what was returned. `fit()` drops its `!window_` guard, so the device must call it only when window mode is active. That needs checking at the call site after a rotation. `afterDrawn` still posts a dispatch when the swap left events queued, since the fd will not turn readable for them again.

Other changes follow. `Device` loses its `ios::Screen` base, because `mainScreen()` now returns the geometry. The `ScreenWindow` include moves to the new header. The socket unlink callback goes through `removeSocket()`. The existing display-surface tests must construct surfaces with an explicit offscreen strategy, pbuffer drawables, in place of the old two-argument form.

Tests should pin down the behaviour that moved. A press at home launches the app and delivers no touch, neither for the press nor for its release. Rotate shortcuts during a turn are refused, and past landscape nothing happens. Home while already at home does nothing. Dragging outside the window keeps the touch on the screen's edge. The display-surface tests should still show the last presented frame top row first, with the new constructor.